Text that comes from the server is cut to the field's size when a dataset opens. A code or name stored longer than the declared size arrives shortened. Saving the record then writes the shortened value back, and a Locate on the real value finds nothing.

The client also counts the size in bytes of the data code page, while the server counts characters. The two disagree on Chinese text.

Fetched values should arrive whole. Only values the user assigns should be held to the size, and client and server should count the same way.

At present a string field documents that Size counts bytes in the data code page and that longer text is cut at the last whole character that fits. A wide string field counts characters, and TBytesField overrides VariantToCell, probably to trim bytes. That cutting probably sits on the conversion path, so it hits values read from a packet as well as values the user enters. Fetched data is silently changed, then written back by ApplyUpdates, and Locate on the full value fails. On the server side, checkValue compares v.toString().size() against the column size, so ten Chinese characters pass there while the client needs twenty bytes for them.

Rather than keep trimming inside the conversions, I want one check that runs only on assignment. I'll add a protected virtual CheckSize that does nothing by default and call it from TDataSet::SetFieldCell before the buffer is changed. An oversize value then raises EConvertError naming the field, and nothing is stored. The string field counts encoded bytes, the wide field counts UTF-16 units, and the bytes field counts bytes. TBytesField's VariantToCell override goes, so loading no longer trims. SetFieldText can keep its own trimming for typed input, including not splitting a surrogate pair. The server check should encode to GBK and say "bytes" in its message.

Tests should pin down several things. Fetched values longer than the size read back whole. An oversize assignment throws. Posting an unrelated change applies and leaves the long value intact on the server. Locate still finds it. Eleven Chinese characters in a 20-byte field are refused by both the client and the server.